Calls such as `IsEmpty(columns, true)` and `IsDuplicate(record, exclude, true)` hide what the bare boolean means, so a reader must open the declaration to learn whether computed and Counter columns count. The empty and duplicate checks should say at each call site which columns they consider, with the validation behaving exactly as before.

ValidateRecord refuses an empty record unless `allowEmpty` is set, and refuses a duplicate when `noEquals` is set. Both checks pass a literal `true` as the last argument to `IsEmpty` and `IsDuplicate`, which means "stored only": computed columns and Counter columns are skipped, since the card fills counters itself. The comment above explains it, but the literal does not. The record header is gaining a scoped enum, `TColumnsConsidered` with `All` and `StoredOnly`, and `TRecord::IsEmpty` and `Equals` now take it. So the validation calls should pass `TColumnsConsidered::StoredOnly` wherever they used `true`.

I prefer a scoped enum to a named bool or a comment at each call. A bool argument that is left over will no longer convert without a cast, so the compiler catches any call that was not updated. The behaviour must not change. `IsConsidered` keeps the same test (a field index of at least 0 and not a counter), and `IsDuplicate` probably forwards the value to `Equals`, which still needs a look. The existing record and table tests switch to the enum values. They should still show that a record holding only a counter value counts as empty with StoredOnly and as not empty with All.